The main window has no way to ask for chapters to be marked from the source PDF's outline. We want a checkbox labelled "Mark chapters from the PDF's outline" below the text-folder browse field, off at first. The layout-comparison test should also check it like any other control.

The comparison helper in this file decides whether a built widget matches an expected template entry through IsKind. IsKind switches on Kind and uses qobject_cast to check the widget type for each case, with an extra orientation check for Trackbar. Once Kind gains a CheckBox value and the main window's expected table lists control 1042 as a checkbox, IsKind needs a matching case. Without it, the checkbox entry cannot be recognised as the right widget type. I add the QCheckBox include and a case that casts to QCheckBox, following the Radio case.

I use a plain cast and not a QAbstractButton check, because radio buttons and push buttons are buttons too, and a loose check would let the wrong kind pass. The builder creates a QCheckBox for ControlKind::CheckBox, so the test should confirm three things for id 1042: the widget is a QCheckBox, its text matches, and its geometry is 23,130 with size 170×10.